The export writer's buffers can briefly hold much more than one export piece. They append first and flush only after the buffer has crossed the piece size, so a doubling string can spike to about twice that. Peak memory during export should stay bounded by one piece.

Today ExportSink::raw appends bytes to out_ and only then checks whether out_ has reached kExportPiece before flushing. The text path does the same with pending_. So a buffer that sits just under the limit takes the next append, overshoots, and has to reallocate. A growing std::string roughly doubles its capacity, so the peak nears twice a piece before the flush empties it. The fix is to check before appending: if the current size plus the incoming size would exceed kExportPiece, flush first, then append. out_ is also reserved to kExportPiece up front so its capacity never needs to grow.

The large-input path stays as it is. Bytes of at least kExportPiece still go straight to write, and the pre-check already flushes out_ ahead of them, so the separate flushOut in that branch goes away. pending_ probably holds text before conversion, so its size is not an exact byte bound, but flushing before the overshoot still keeps it at or under one piece. A test should check that concatenated output is byte-identical for inputs just below, at and above kExportPiece, and that the BOM prefix stays first.